When the main window is shrunk to its smallest size, the Normal tab squeezes its contents until the subject field and the grid rows nearly disappear. Even a small window should still show the subject, the tag controls and a few usable rows of the grid and of the files list.

Right now buildWidgets puts the splitter that holds metadataArea_ and FilesListView_ straight into the tab's layout. When the window shrinks, the layout hands the splitter whatever height is left. The splitter then squeezes its panes or collapses them entirely, so the subject line edit and the grid rows can lose their space. Raising the window's minimum size would also help, but it penalises every tab for the needs of this one. I'd rather let the Normal tab scroll. So I wrap the splitter in a frameless, widget-resizable QScrollArea and give it stretch 1. I turn off collapsible children and give each pane a floor based on the font's line spacing: the metadata panel's minimumSizeHint plus six lines, and five lines for the files list. That keeps the sizes right across fonts and DPI.

The test should open a package, show the Normal tab and resize the window to its minimumSize. It then checks that the subject field is visible and at least its minimumSizeHint height, and that the grid viewport holds at least two default row heights.